Banner drawing can race when two threads draw text for the first time at once, because each sets up libgd's font cache. An unusable font size should be refused early. Also, the blank lead should be found without measuring once per blank, and the banner size should be reported as unmeasurable when it would draw nothing.

Today libgd's font cache is made lazily on the first text draw, so two threads drawing at once can each create one and race. I want the cache made once in main, before any thread draws text, and freed after avformat_network_deinit near exit, probably after every drawing thread has ended; that ordering still needs a look. Static wrappers on COrvC2P over gdFontCacheSetup and gdFontCacheShutdown keep libgd out of main, and setup returns 0 or -1 so main can log a failure. I would rather set it up explicitly than add a lock around the drawing.

In LayOut, the lead is grown one blank at a time, remeasuring the whole run each step. Since a longer run never measures narrower, I can halve between the known short run and W + 1 blanks, which always fill. The search should end on the same count the linear loop would, and a test should compare the two. I also reject fontSize below 1 or above ORV_PICTURE_MAX_HEIGHT before the font engine sees it. The BannerFileBytes comment has to change to say -1 also covers an H whose blank is less than a pixel wide.